Checking a recording that arrives on standard input does not read well. The report would name the temporary copy that standard input was read from, both in its heading and in the reader's log lines. The suggested `quen prepare` line would also derive its output name from the standard-input operand, which makes no useful file name.

The report should name the input as the user typed it, everywhere. The suggested fix should write to a plain, sensible file. That way the output matches the command line and the suggested command can be pasted as it stands. Files named normally must behave exactly as before.

Today `checkRecording` takes one `path` and uses it for two jobs. It is the file that gets read: the verdict reader, `InputFile::openRegular`, `probeMedia` and `decodeForTelephony` all open it. It is also the name shown: it goes into `check.path`, and `describe` builds `check.fix` from it with `prepareCommand` and `preparedName`. The log lines from `readVerdict` are copied over verbatim. When standard input is checked from a copy, that copy's location leaks into the shown name, the log text and the fix line.

I'll separate the two roles. `checkRecording` gains a `name` parameter, and `check.path` becomes the name when one is given, otherwise the path. The real path is passed explicitly into `describe` and on to `measureDecoded`, so all reading goes through it. `check.fix` keeps using `check.path`, because the suggested command should name what the user named; presumably prepare also accepts standard input, which is worth confirming. `name` defaults to empty in the header, so the template check, which only wants verdicts, keeps calling with path and `full` unchanged.

The log lines come from a lower layer that only knows the path it opened. Threading a display name into `readVerdict` would spread this concern well beyond here. Rewriting the narrowed lines is cheaper: every occurrence of the path becomes the shown name, but only when the two differ. After each replacement the search resumes past the inserted name, using `at + check.path.size()`. That stops a name that itself contains the path from being matched again and looping forever. For `preparedName`, standard input has no directory or extension to build on, so it returns "prepared.wav" outright.

The callers need to change with this. The check command has to resolve each operand to a readable path, standard input included. It passes the operand as `name`, and uses the name in its own error lines and JSON. The report/page code carries a separate shown name too. I'll also look at whether other callers of `describe` or `measureDecoded` exist, since their signatures change.

Tests should pin down several things:
- A recording checked from standard input shows the operand as its path in text and JSON.
- None of its log lines mention the temporary copy.
- A refused one suggests preparing into prepared.wav.
- Files named normally produce exactly the same output as before.
- A log line that mentions the path twice has both mentions replaced.